Runs of the desktop game always follow the wall clock. A long scripted or headless run has to actually wait through every frame, and timing makes it nondeterministic. The host should be able to run on a virtual clock instead, one that advances only by the sleeps the engine requests. That makes runs reproducible and as fast as the machine allows, while Qt events are still delivered.

Today DesktopHost always constructs a DesktopClock, and the header stores it as a unique_ptr to that concrete type, with DesktopClock forward-declared. DesktopOptions currently has only nonInteractive. To support deterministic runs I need a second Clock implementation, VirtualDesktopClock, and I need the host to choose between the two from a new virtualTime option. The choice has to happen in the member initializer. The two arms of the ternary are different unique_ptr types, so I wrap the virtual one in std::unique_ptr<Clock> to give both arms a common type. The member itself becomes std::unique_ptr<Clock>. Once it does, the forward declaration of DesktopClock in the header is no longer needed.

The virtual clock must still pump Qt events during SleepMs, or timers and window messages would stall. The test should build a host with virtualTime set and check several things. NowMs should start at 0. Sleeps of 33 and 100000 should sum to exactly 100033. A zero-delay singleShot should still fire. The whole run should take well under five seconds of real time. The game's command line probably wires a --virtual-time flag into this option.